Line editing at the terminal has three problems. Taking back a character with backspace, blank, backspace breaks when the line is wide, wrapped or holds combining marks, and terminals disagree about moving back over a row's edge. When output is piped to a pager, typed keys are echoed straight to the terminal, out of order with the pager's text. Keys and signals do not fully follow the terminal's settings as found. Editing should show the line correctly everywhere and keep the echo in order. Settings should be honoured as found, and the terminal restored on every fatal signal.

Today the editor takes back a column with BS, blank, BS. Ctrl+U repeats that pair once per column. Word erase and erase after a reprint do the same. The header comment lists the extra cases this needs. A character that filled a row's last column needs CR, cursor-forward and erase-to-end-of-row, because the wrap is deferred. A character that began a new row needs cursor-up, because a BS at a row's start goes up on tmux but not on xterm. When the row above was full, its last character is shown again. Every one of these is a guess about the terminal, and they pile up.

My plan is to stop undoing columns and write the line again from where it starts. I go to the start of the row, move forward to the prompt's end with ESC [ n C when the prompt takes columns, erase to the end of the display with ESC [ J, and write what is left of the line. At the menu, whose line starts in column 0, that is just CR, ESC [ J. After the greeting prompt the cursor must go forward 15 columns, because ～ takes two, so the prompt's width has to be counted in columns, not bytes. If the line has wrapped, the cursor probably has to go up as many rows as it has moved down. That is why the column counter should become a cursor with a row and a column, in which escape sequences take no column. Erasing down to an empty line writes nothing after ESC [ J. Erasing a combining mark takes its base with it, as before.

The echo also has to match what the terminal would display, column for column. Control bytes show as ^X, except a tab, which shows as a blank. Invalid, cut-off or surrogate UTF-8 and C1 controls need a single agreed replacement, and a partly typed multibyte character has to be detected so it is not drawn half done. Those helpers belong next to the width code. The list of sequences moves out of the header comment into one place, and the clear sequence is defined from it.

When output is piped, the screens go into the pipe but the echo goes to the terminal, so a pager shows typed keys before the text they answer. The echo should go into the same stream, in order. A key typed before the prompt then appears right after the prompt, and nothing at all is written to the terminal beside the pipe.

For job control I will follow the terminal's own behaviour. A suspend key in canonical mode drops the pending line, so after fg the screen is drawn again without it, and the shell test has to expect an empty line below the prompt instead of "12". Under stty -isig -iexten, Ctrl+W and Ctrl+C must do nothing: neither erase nor signal nor go into the line. Started with & in the background, the program should stop before it writes anything, as full-screen programs do, instead of drawing over the shell. After bg it stops again as soon as it needs the terminal. Every signal that ends the process has to restore the saved mode before its default action, including SIGUSR1, SIGALRM, SIGXCPU, SIGSEGV and SIGABRT, and the exit must still report that signal.

The tests should pin the exact bytes, since the bytes are the contract. That covers the redraw after the greeting key, wide and combining erases, the Ctrl+U and word-erase/reprint sequences, the redraw after fg, and the full output of one editing session, to prove the menu is not drawn again. Also pin the piped-output ordering with an empty terminal side, the -isig -iexten case, and the longer signal list, with SCOPED_TRACE naming the signal that fails. The width tests move to the row,column form and also check visible and incomplete_character in both encodings.